The mesh benchmarks register under bare names like Topology, Compact, Copy, Append and BoundingBox. In benchmark output, and in any report that mixes these results with results for other geometry types, such names do not say that they measure ON_Mesh. A filter like "Copy" may also match unrelated benchmarks. Each mesh benchmark should instead report under a name that marks it as a mesh benchmark: MeshTopology, MeshCompact, MeshCopy, MeshAppend and MeshBoundingBox. This keeps results easy to read and lets a single filter pick out all of them.

Each benchmark in this file is a free function in an anonymous namespace, built on a QuadGrid of kGrid per side. Each is registered with BENCHMARK(name)->Unit(benchmark::kMillisecond), and the library uses the macro argument as the reported benchmark name. The functions are called Topology, Compact, Copy, Append and BoundingBox, so those bare words are what appears in the output and what filters match against. Nothing in them says they are about ON_Mesh. Topology and Compact also share names with ON_Mesh members, which makes a result line ambiguous when read on its own.

The simplest fix is to rename the functions themselves to MeshTopology, MeshCompact, MeshCopy, MeshAppend and MeshBoundingBox, and pass those names to BENCHMARK. The library also lets me keep the functions and override the display name at registration. That would leave the function names and the reported names out of step, though, and anyone searching the source for a name from a report would not find it. Renaming keeps the two the same. Because the functions sit in an anonymous namespace, the rename cannot clash with or affect anything outside this file. The bodies, the grid setup (including the unused-per-row grid for compaction), the units and the SetItemsProcessed counts all stay exactly as they are.

Beyond this file, any scripts, stored baselines or CI filters that look up results by the old names probably need a look, since the old names no longer appear after the rename. To check the change, I would list the registered benchmarks and confirm that exactly the five Mesh-prefixed names appear and none of the old bare names remain. I would also confirm that a filter on "Mesh" selects all five and still runs them in milliseconds.